Reading Vorbis comments from FLAC files is slower than it needs to be, and that slows library scans of large collections. For each comment, the key is turned into a string and then matched as text against a set of keys. Each comment's key should be matched against the known fields once, by a cheap lookup, and reading must still produce exactly the same tag values.

Today ReadComments hands each entry to ReadComment together with a QSet of the keys present in the file. ReadComment then works out the key and compares it as text. CommentKey upper-cases the key through VorbisCommentKey and toUpper for every entry, and ExtraLine builds its line from several temporary strings. My plan is to map each key once to a public enum, TFLACfile::CommentField, using a static hash, and pass the key and its field into ReadComment. I declare the enum in the header with a fixed underlying type so its values can stay in the source file. The alternative keys, TRACKTOTAL, DISCTOTAL and probably DESCRIPTION for the comment, should count only when the file lacks our own names. So rather than passing the key set, I pass an OwnKeys struct with three flags.

CommentKey gets an ASCII fast path. If any key byte is 0x80 or above, it falls back to the old toUpper route. A key with no '=' still yields an empty key.

Tests should pin down that both names for each total and for the comment are handled, with our own name winning when both are present, and that non-ASCII keys come back upper-cased exactly as before.